Our exported PDFs write every small object on its own with a plain cross-reference table, so the files are bigger than they need to be. The main window's export and the printer path should produce the smaller PDF 1.5 layout with object streams. Encrypted exports keep the current layout.

Today BeginOutput sets up the writer's line-ending behaviour and the header, and every object is written in place. The object writer now supports packing objects that have no stream into deflated object streams, plus a cross-reference stream. That support is switched off by open(), so the export has to turn it on explicitly after opening. It must stay off when doc->security is set, because an encrypted file's strings are encrypted with each object's own key, and an object stream does not keep that. So I set it from ObjectStreams && !doc->security. I do it right next to setLineBeforeEveryEndstream, before the header is written.

The option defaults to false on the filter. ApplyMainWindowDefaults turns it on, and so does the printing path. The fuzzer reads a plain cross-reference table, so it turns the option back off. A test should pin down two things. First, a prepared report's PDF contains /Type /ObjStm and /Type /XRef. Second, an encrypted export contains no object streams and still passes qpdf. The /Length1 check now needs to read a copy with the object streams unpacked.